The offset table that indexes dyad records by first offspring is a zero-based std::vector. Every lookup into it needs casts to std::size_t and shifted indices. Elsewhere the same kind of per-offspring and per-cluster tables are Fortran-style arrays indexed directly by offspring or cluster number. This table should use that same convention, so lookups read as start(x) and start(x + 1) and the results stay exactly as they are.

Today read_dyad_records sizes d.start to n + 2 zeros. It counts each record's first offspring x into slot x + 1, then prefix-sums over the whole vector. After that, records for x sit in [start[x], start[x + 1]). In dyad_scale the lambda add reads those two bounds through nested static_casts. Nothing is wrong with the result, but the casts hide the meaning. The table also differs from the FArray work tables being adopted across the codebase: the cluster start table, the typed flags, candmark, seen. I'm moving start to an FArray with bounds Dim(0, n + 1). That keeps the same n + 2 slots and the same zero base, so the prefix-sum loop simply runs x from 1 to n + 1 inclusive.

I should check that allocate zero-fills. The counting pass relies on every slot starting at 0, as the old assign did. The other tables that drop assign for allocate probably make the same assumption, but that needs a look. The DyadRecords declaration must change type, and anything else that indexes start with [] must move to (). A test should read a small file, including an empty one or n = 0, and confirm that start(0) is 0. It should check that start(n + 1) equals the record count and that dyad_scale's totals are unchanged.